A split that is meant to replace the source can be wrong today without anyone knowing. A faulty disk, or a fake-capacity USB stick that quietly wraps writes around, can spoil pieces that were written without error, and the user may then delete the original. I want an optional check, as a stored option and a command-line option, that reads every piece back from the medium and compares it with what was written. It should run before the user is asked to swap disks and before the split counts as complete. A mismatch must fail the split and say which piece and which medium are bad.

Right now the engine hashes pieces as it writes them, and it syncs them only when m_syncPieces is set, which the GUI sets when the source is to be deleted. Nothing ever reads a piece back, so a medium that accepts writes and then returns different bytes goes unnoticed. A per-piece check right after each write is the obvious choice, but it is not enough. A wrapping stick spoils earlier pieces when later writes land on top of them, while the piece just written still reads back fine. So I compare each piece's digest only once its disk is finished. That happens in the nameFinishedPieces hook, before the next disk is asked for, and again in finishSet after the last piece. In finishSet it must run before the checksum file, so a set that fails leaves no file describing it.

The reads have to bypass the cache, and the data must be on the medium first. So read-back forces syncing: syncsPieces() returns m_syncPieces or m_readBack, and that replaces m_syncPieces in m_disks.start and finishPiece. I add srReadBackFailed, with lastFailure() naming the piece and failedMedium() giving the mount point, or the destination folder when the mount point cannot be found. m_failedMedium is cleared in startRun. A failed read-back on a disk swap surfaces through DiskSpan's Room::Failed. Failed and None therefore have to be split apart, and Failed returns srReadBackFailed only when a medium is recorded. In finishSet, an I/O error while reading back, which leaves no medium recorded, stays srFailed. The pieces on the disk in the drive are removed.

The GUI and CLI need the setting wired through, plus a message naming both the piece and the medium. Tests should pin down several things: a piece altered after it is written, including an earlier piece on the same disk, gives srReadBackFailed with the right path and medium; no checksum file is left behind; and read-back turns on syncing even when syncing is off.